The soft blotches drawn with Mancha are misplaced: the radial fade is not centred on the requested point, so the rectangle fills with the wrong part of the gradient, typically a faint or empty patch. Each blotch should be a solid elliptical spot centred at (x, y), fading out at radii rx and ry.

Mancha builds the pattern matrix as a scale by 1/rx, 1/ry and a translate by -x, -y. Because cairo applies the translate first, a user-space point becomes ((px - x) / rx, (py - y) / ry), so (x, y) maps to the origin and the ellipse edge maps to radius 1. The radial gradient, however, is created with its circles centred at (x, y) in pattern space. That applies the offset twice, so the gradient's centre ends up far from the fill rectangle, and the rectangle mostly samples the transparent outer stop. Keeping the matrix and centring both circles at (0, 0) is the smallest correct fix. Moving the offset into the pattern and dropping the translate would also work, but the matrix is already set up for a unit circle.

The Elipse call followed immediately by cairo_new_path builds a path and then throws it away. It does nothing, so I remove it. The fill stays clipped to the bounding rectangle. A zero rx or ry would still make the matrix singular, and this change leaves that as it is. A test should render one blotch and check two things: the pixel at (x, y) carries the colour at nearly full alpha, and the rectangle's corners stay transparent. Using unequal radii would also pin down the scaling.